There is no way to ask a GTK print view whether it has finished all its print work. Callers such as tests or shutdown code need to know when nothing is queued, starting, in progress or loading, and that WebKit has reported every print it started as finished. Without this they can only guess or wait an arbitrary time, which makes tests flaky and teardown risky.

The Queue already tracks several kinds of pending state. The `busy` flag marks a print under way, `in_print_call` marks that WebKit is inside `webkit_print_operation_print`, `waiting` holds queued prints, and `loading(*queue_)` reports whether the page is still loading. None of these says whether every operation WebKit started has fired its "finished" signal. `busy` probably gets released earlier than that, since the print call returns before WebKit is done. So I will add an integer count of started prints. `run_print` increments it just before the print call, and `on_finished` decrements it. A plain bool would be wrong if more than one operation is outstanding at once.

In `on_finished` I only decrement when the weak queue can still be locked. If the window is gone there is nothing to count. A failed print still reaches `on_finished`, because the status is worked out there from `run->failed`, so failures balance the count too. The new const `idle()` returns true only when all five conditions are clear, and its declaration needs adding to the header. A test should start a print and check that `idle()` stays false through the call and until "finished" arrives, then becomes true. It should also check the same for a print that fails.